The main window loads the seven settings-file values into the globals by hand, and nothing provides the way back for saving them from elsewhere, such as an options dialog. Network waits on the UI thread also need a shared behaviour: keep painting and timers running, but hold back user input until the wait ends.

Today FormCreate copies each field of the loaded Settings into Globals one by one: Project_Name, Device_IP_Address, Current_Language, enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. No helper turns the globals back into a Settings for writing. The options dialog and the update check will both need that. If each caller keeps its own seven-field copy, the copies will drift as soon as a field is added. So I am declaring CurrentSettings and TakeSettings in the shell header, next to G(), where the globals live. FormCreate then calls TakeSettings instead of its inline block.

For waits such as a ping, the download tool and the version query, I am adding UserInterfaceWait, which returns WaitHooks. Its processEvents runs QCoreApplication::processEvents with ExcludeUserInputEvents, so windows repaint and timers fire while clicks are held back. This keeps the Qt dependency inside the shell rather than in the update code. A test should check that TakeSettings followed by CurrentSettings returns all seven values unchanged. Other callers of the old per-field copying probably still need a look.